Waiting for the next key with no time limit costs more than it should. Each such wait sleeps in a separate wait call on the terminal and on the signals' wake pipe, and only then reads the terminal, so every key takes two system calls. The wait is also the costlier of the two. This path runs on every keystroke of an interactive program, so the extra work shows. The indefinite key wait should take one call per key. Ctrl+C, TERM, HUP, resize, suspend and continue must still end it at once, including a signal that arrives just before it sleeps.

Today `readInput` first calls `waitForInput`, then calls `read` on the tty. `waitForInput` keeps an epoll set, `waitSet`, which the constructor builds once over the tty and `signalWakeDescriptor()`. It falls back to `poll` when the timeout is 0 or when building the set failed. So every key costs an `epoll_wait` plus a `read`, and the wait is the heavier of the two. The wake pipe is what lets a signal that arrives after the flags were checked, but before the sleep, still wake the wait.

For the indefinite case (`WaitForever`) I want to sleep in the `read` alone. The hard part is keeping signals able to wake it. A `read` interrupted by a handler may return EINTR, but it may also be restarted, depending on the flags the handlers are installed with. A signal that lands between the flag check and the `read` would not wake it at all. The signal module therefore gets `beginWakeableRead` and `endWakeableRead`. Between them, `wakeKeyWait` (called from the handlers) sets O_NONBLOCK on the descriptor being read, since `fcntl` may be called from a handler. A restarted or late-starting `read` then returns immediately. The new `readWakeably` calls begin, checks `breakRequested()` and `signalWaiting()`, reads only if neither is set, and otherwise leaves count at -1 with errno preset to EINTR. It then calls end and preserves errno across it, so the caller's existing handling of a failed read sees the read's own error.

I considered keeping epoll and only trimming it, but that still costs two calls per key. A signalfd or a self-pipe alone cannot interrupt a blocking `read`. Toggling the blocking flag is the only approach that keeps it to one call. Once the indefinite wait no longer uses epoll, the epoll set buys almost nothing for the short escape-delay waits. So `waitSet`, its setup in the constructor, its close in the destructor and the `<sys/epoll.h>` include all go, and `waitForInput` becomes the plain `poll` path. It covers the timed waits: the escape delay and the zero-timeout peek. `readInput` skips `waitForInput` entirely when the timeout is `WaitForever`.

Edge cases. A handler runs on the same thread, so it sees `wakeableRead` either before `endWakeableRead` clears it, in which case end restores blocking mode, or after, in which case it does nothing. The signal fences keep the compiler from reordering those stores around the check and the read. When a non-blocking read finds no data it returns EAGAIN, not EINTR. I need to check that `readInput`'s error path treats that as "nothing came" rather than as a hang-up. Because a handler can leave the tty non-blocking, `restoreTerminalNow` must clear O_NONBLOCK before it writes the restore bytes. Otherwise those writes could fail partway. The signal header's comment should also stop saying that the key wait always sleeps on the pipe.

The wake pipe stays. The timed waits still rely on it, and `clearSignalWakes` is still called from the poll path. In the indefinite path nothing drains the pipe, so bytes can pile up until the next timed wait. That is harmless, because both ends never block and a full pipe already wakes a wait.

Tests should cover several cases. A SIGWINCH or SIGINT sent while `readInput(WaitForever)` is blocked must make it return false promptly. A signal raised just before the read, with the flag already set, must skip the read. After any of these, the tty's flags must be back to blocking. Ordinary typed input must still be appended to `input`. The escape-delay timeout and the zero-timeout peek must behave as before under `poll`.